When a directory moves into the watched tree from outside, the decoder reports only the move and watches it silently, so files it holds, or files made in it before its watch exists, never show up as changes. A directory that leaves the tree also loses renames across its edge: something moved out of it into the tree, or from the tree into it, is either dropped or reported wrongly. A directory that leaves and comes back can leave stale reports behind. The change log should describe what actually arrived and departed, with correct paths, so that consumers mirroring the tree stay in sync.

Today HandleMovedTo, on a lone second half for a directory, emits kMovedIn and calls AddDirectory with ScanMode::kSilent, then KeepMovedBack by parent and name. Silent means nothing inside is reported. That works only if the consumer already knows the contents, which is never true for something coming from outside. It is also wrong for a directory whose first half came from a part of the tree not watched yet. Worse, anything created in it between the rename and the new watch cannot be told apart from what it brought. So I want a third mode, kArrival, that reports entries like kReport does and also re-paths a directory that is already watched under another name. The walker's ENOENT path and the fake hooks need to carry that mode into NoteMissed. The FakeHooks test that expects "watch /w/d silent" becomes an arrival scan with "created /w/d/s scan".

The deeper problem is in how held changes are dropped when a directory departs. heldOrigins_ keeps one watch per change, and DropHeldFrom drops everything whose watch belongs to the departed subtree. A rename has two ends, though. If something was renamed out of the departing directory into the tree, dropping it by its source watch loses an arrival. If something was renamed from the tree into it, keeping it as a rename names a path that no longer exists. So each held change gets an Origin with from and to, and Emit and AddDirectory fill both. HandleMovedTo sets to on the paired rename. A LeaveTree step then rewrites edge-crossing changes before dropping. A rename out of the departed directory becomes kMovedIn. A rename into it becomes kMovedOut at the old path. A non-rename that appeared in the departed directory is dropped with it. An arrived directory still needs its contents logged under the new path unless a scan already covered it, so I check for later fromScan entries beneath it. Its earlier reports from inside the departed directory are re-tagged so they are dropped too. MoveOutOldest and KeepMovedBack both go through LeaveTree.

KeepMovedBack changes to take a watch, since the arrival scan is what re-paths a returning directory. After an arrival scan I take the repathed watches from echoes_ and clear the matching pending move's watch. What that directory reported while it was away happened outside the tree, so LeaveTree applies to it as well.

Settling can now re-enter. RenameToMet may call AddDirectory, which walks directories and may settle other pending moves. So SettleMet copies the move out of pendingMoves_ first and inserts it back only when it cannot be settled yet. The loop in AddDirectory skips indexes that have fallen past the end. RenameToMet also learns to handle a move whose old name was never logged: it becomes a kMovedIn followed by an arrival scan. Its old path is taken from the tree as it is now, because a rename of a directory above it may have been logged after its first half.

Smaller edges. HandleMovedFrom records whether the scan missed the directory on arrival, and that flag picks kArrival over kReport when the second half comes. Records from a vanished watch are ignored until the rename that explains them is read. Then ReviveBelow revives the subtree; I should confirm what IsVanished means in the echoes code. RetryMissedBelow skips names another scan has found since and carries the arrival flag along. In ForgetSubtreeOfMove, a moved directory lying below a deleted one is gone with it, so its watches join that move's gone list.

Tests should pin down several cases. A directory moved in is scanned in arrival mode. Renames out of and into a departed directory come out as movedin and movedout. A directory that leaves and returns is re-pathed, with no stale reports left. A met, unlogged move becomes movedin with its contents reported.